On the phonebook page, the commands Button2, Button7 and Button10 still come up disabled because the work behind them has not been built. Users see buttons they cannot press, even though the rest of the phonebook's commands already work. These three commands should do their work and be enabled when the main window opens, like the other built phonebook commands.

Today the window offers every command but disables those with no handler. The test shows that Button2 on page 3 is disabled until the test itself calls BindCommand with a counter. Button7 and Button10 sit in the still-disabled group next to ToolButton5, ToolButton15 and ToolButton16. I am wiring real phonebook work to all three, so the window should enable them on its own. I am binding them where the other built phonebook commands are bound, not adding a special path, so the rule that a bound command is enabled keeps holding. The test's manual binding of Button2 then no longer proves anything. Probably it would also replace the real handler during the test, so it should go.

In the test, the early check that Button2 is disabled goes away, and so does the block that binds Button2 and clicks it. Button2, Button7 and Button10 join the list of names expected to be enabled. The disabled list shrinks to ToolButton5, ToolButton15 and ToolButton16, which pins down that those three are still unbuilt. The readItem and ToolButton13 upload checks stay as they are. I still need to check that whatever the new handlers depend on exists when the window is built in the test. Otherwise window construction could fail, or the commands could be enabled without doing anything.